Deciding the sign of an algebraic number and converting it to a double are slow in two cases. One is when refinement needs many steps: after the step counts have been bracketed, the search still tests a settled/unsettled check at every halving, although the needed count can often be estimated. The other is values with very long coefficients: the float conversion then always uses the exact interval ends, and the fixed-point bounds divide full-length coefficients. Both operations should get markedly cheaper in these cases and return exactly the same answers and refined intervals as today.

Today `NumberField::refine_until` tries step counts with a doubling stride until a count is settled, which brackets the first settled count in (taken, taken + stride]. It then halves that bracket, and each halving costs an `advance` plus a `settled` test. `AlgebraicNumber::sign` has information it throws away. Once the enclosure is narrow, each step roughly halves its width. So from the width and the distance to zero at the last settled test, it can estimate how many steps back from the top of the bracket the first settled count lies.

I want to give `refine_until` an optional `Guess` callback that is asked once the bracket exists. The count it returns is clamped strictly inside the bracket and tested first. If that count settles, it becomes the new upper end, and I step down by 1, 2, 4, … until one is unsettled. That lower count becomes `taken`, and the ordinary halving finishes whatever bracket is left. Because `settled` stays true on narrower intervals, the interval reached is the same as without a guess. A poor guess only costs a few probes. Only `sign()` supplies a guess. It records floor(log2) of the near end and of the width inside wrappers around `decide` and `settled`, and it resets that record before each call. When nothing is recorded, or the estimate is not positive, the guess is simply `above`.

The second cost is `FixedEnds`. Its `round_coefficients` shifts each whole A_i left by g and divides by D. For coefficients far longer than the precision the enclosure can use, most of those bits are noise. The enclosure is at least 2^shift_ times alpha's width, where shift_ is the smallest size of a nonzero c_i with i ≥ 1, relative to D. So rounding the coefficients to r − shift_ bits is enough, and that g may be negative. In `round_coefficients` I cut A_i and D to 128 bits past the quotient's length. A_i is rounded down and up, and D the opposite way: a negative numerator takes the lesser D for the floor, a non-negative one the greater. This keeps q_down ≤ true ≤ q_up. When gp is negative, the sums are shifted up instead of the denominator becoming a fractional power. When shift_ > 0 and 8·r exceeds `bits_`, the cut coefficients are almost as long as the exact ends would be, so I return nullopt and fall back to the exact ends.

Rather than change `fixed_ends_for`, I add a float-only variant for `to_f64`. It first tries the existing rule. Failing that, it accepts any degree ≥ 1 whose longest numerator or denominator passes a new threshold. `sign()` keeps `fixed_ends_for` as it is; whether it should also cover long coefficients still needs a look. The header comment on `refine_until` has to explain the guess and promise that the reached interval does not change. The default argument keeps other callers as they are.

Several edge cases need care. The guess only runs when stride > 1, since otherwise there is nothing to narrow. The backward loop stops once the remaining stride is at most the current step back. A constant value gives shift_ = 0, so the behaviour stays as before. `r_` starts at 0 and doubles, so rounding remains rare. The signed/unsigned casts around g_ and gp must be correct in both directions.

Tests should check three things. First, `refine_until` with an accurate guess, a far-too-low guess, a far-too-high guess and no guess all end on the same interval. Second, `sign()` and `to_f64()` on values with coefficients beyond the new threshold, including ones with a negative g, agree with the exact-ends results. Third, the directed rounding brackets the true quotients for negative coefficients.